A read-only CLI command such as `teachers` that starts while a data-writing command holds the data root reads the files unlocked. It can print a half-written or stale state. A reader should wait for a running writing command, for at most a bounded time, so that it prints what the writer wrote, whole. It must still never wait for the open window, and the help text should say so.

In `CommandLock::Hold` for a shared use, I first try to take the lock exclusively. If that succeeds I am alone, so I run `Recover()` and downgrade with `Share()`. If it fails, an EACCES or EPERM open error becomes a refusal. With no open error I make one attempt at a shared take, and when that fails too the reader just goes on unlocked. That is right beside the window, because the window holds the lock for as long as it is open. It is wrong beside a writing command, which is short and leaves files mid-save.

I'll put the exclusive-then-shared attempt into a small lambda so it can be retried. After a failed first try, and only when there is no open error and `lock_.Holder()` reports `LockHolder::Command`, I'll loop with 50 ms sleeps until `kWaitForCommandMs` runs out or the take succeeds. If the writer has finished, the retry may win the exclusive take and run `Recover()`, which is correct. When the wait times out, the reader falls back to reading unlocked as before. The window case stays unchanged. `LockUnsupportedError` is still caught around the whole thing. I'll also update the header comment and the help text: readers now wait up to two minutes for a writing command. For the test, a writer holds the lock and the CLI reader is forked. The writer then adds a teacher, saves and releases, and the reader's output must contain that teacher.